Every component repeats the same hand-written validation in its def-applied init stage. It restates each checked property's name, its member, its default and its bound, in a second place apart from the property description. These copies can drift from the registered properties. Validation should come from each component's property description, so constraints are declared once where the property is bound.

Today CameraFollower's INIT_DEF_APPLIED branch builds a Def and calls CheckedValues::vector on "offset" with m_offset and defaults.offset. The other components do the same through CheckedValues::number or CheckedValues::range. Drop, ShardThrower, OrientToVelocity, RiderAttacker, SwimBackAndForth, ResetPosition and DestroyedByCollision all have such calls. Each call repeats the property string that describe() already binds, so a rename or a changed default has to be mirrored by hand. I would rather have one generic LevelValues::checkSettings(*this) that walks the component's ComponentRows and falls back to the bound Def member. Adding more CheckedValues overloads would keep that duplication.

Bounds move into the bind call as a constraint string. Examples are "atLeast=0" for timeout and collisionStrength, and "atLeast=0 ordered=1" for the V2f ranges. For CameraFollower, offset had no lower bound, so it probably needs no constraint string. I still need to check that describe() actually binds "offset". A test should feed an out-of-bounds or unordered value and confirm it resets to the Def default, with a logged warning if the old checks logged one. It should also confirm that unconstrained vectors pass through unchanged.